Edge INSERT and DELETE statements such as "INSERT ($1)-[:knows]->($2)" are not kept in the statement cache the way other parameterised writes are. Edge endpoints given as string parameters should be bindable, so repeated runs reuse one compiled form but bind fresh values each time.

In parse_statement, the Kw::Insert and Kw::Delete branches that see "(" call parse_insert_edge(p) and parse_delete_edge(p) and never pass along the places vector. The other forms, such as MATCH ... INSERT, note their parameter slots in places so that a cached form can be rebound. Edge statements cannot do that. The slug parser only takes a literal string through expect_str, so a "$n" endpoint probably fails to parse there. Nothing records where the endpoint lives either, and rebinding has no way to put a new value back.

The lower layer will gain a places argument that defaults to nullptr, and each parameter endpoint records its From or To end, its slot and its edge index. My part is to forward places in both branches. Tests should cover several rounds of rebinding: endpoints on both ends, a parameter reused across edges, a non-string or null or missing value that must fail the way a fresh parse fails, an empty string, a trailing comma, and a literal endpoint mixed with a parameter one.